The same small helpers for talking to the progress/wait window (sending it messages, and in places opening it, polling its stop button, and checking frame selection) are copy-pasted into several form source files. Consolidate them so each form uses one shared implementation and the copies cannot drift apart.

Right now this file defines its own SendToWait in its local helpers. It forwards a message to frmWait's window with SendMessageA, but only when frmWait is non-null. At least two other form files carry the same function. One of them also has OpenProgress, which sends WM_WAITOPEN with the application title as the caption. It also has StopPressed, which pumps messages and checks frmWait->StopFlag == 1. Both of those files also have a Selected helper that reads g_Flames->Cell. Every copy is the same, so any fix to one has to be repeated by hand in the others.

I plan to move these into a shared header, ui/XqwProgress.h, inside an xqw namespace. Each file will include it and add "using namespace xqw" so the existing unqualified calls still resolve. I could make them static inline in each file, but that keeps the duplication. The shared version must keep the null check on frmWait so calls made while no wait form exists stay harmless. I also need to watch that nothing in forms or in the local anonymous namespaces has the same name, because that would make calls ambiguous. A test should check that SendToWait does nothing when frmWait is null, that StopPressed reports a stop only when StopFlag is 1, and that Selected returns false for a missing cell.